The removal and generation tests spell out the generator's tuning numbers as bare literals: 10 cycles per removal trial, 1000 draws for the forced pass, 100 for the random pass. They also carry a hard-level boolean through a test helper, and they use a clock that only exists in the tests. Whenever the generator is retuned or a level is added, these tests break or quietly stop matching. The tests should read the same tuning values the generator uses and follow the level the form actually carries. That way a change in one place cannot leave the tests checking stale numbers.

Right now these tests restate the generator's tuning by hand. The removal-trial test works out its expected result with `solvePuzzle(check, 10)`. The forced-pass test feeds 1001 zeros and expects `drawCount()` to equal 1000. The hard-pass test feeds 101 draws and expects 100. `generatedPuzzle` also sets `form.hardLevel` from a `hard` argument and uses `test::FixedClock`. Each of these literals copies a value that lives in the generator, so the copies can silently drift apart from it.

The cause is that the numbers were never named where both sides could see them. The other files in this change show the generator side moving to named values in `board/knobs.h`: `kTrialCycles`, `kForcedPassDraws`, `kRandomPassDraws` and `kShuffleRepeatsBelow`. They also show `form.hardLevel` giving way to `form.level`, described through `LevelInfo` with a `randomPass` flag. I want this test file to use those same names. A test that says `knobs::kForcedPassDraws` keeps checking the real behaviour after a retune. A test that says 1000 only checks one moment in history. I could keep the literals and add comments pointing at the generator, but that is exactly the drift problem over again, so I won't.

The edge cases sit in the off-by-one structure, and I want to keep it intact. In the forced-pass test, the vector holds `kForcedPassDraws + 1` entries, so after the pass exactly one entry remains. That leftover is what proves the pass stops at its count and doesn't consume everything it is given. The random-pass test uses the same plus-one pattern, with `kRandomPassDraws + 1` values of 0.999. Every draw there lands on the last cell, so only that cell becomes '.'. The empty-cells test needs exactly `kForcedPassDraws` entries, because the pass must not run out of draws. The test names also stop quoting "a thousand" and "a hundred", since a name that states a count goes stale along with the literal.

Beyond the knobs, `hardLevel` no longer exists, so I'm dropping the `hard` parameter from `generatedPuzzle`. The form's default level then decides which passes run. If some caller needs a particular level, it would set `form.level` itself, and I still need to check whether any caller in this file passed `false`. I'm also swapping `test::FixedClock` for `SteppingClock`, which the benchmarks now use as well. This file needs `board/knobs.h` for the constants and `generate/clue_record.h`, where the given-recording helpers seem to have moved.

For the tests themselves, the trial test should still require that `tryRemoveClue` agrees with a solve run for `knobs::kTrialCycles`, and that only the tried cell changes. The pass tests should pin the draw counts and the one-draw remainder to the knob values. The cross-hatch test keeps its own bound of at most thirty-six trials with no draws, because nothing in this change names that bound.